The physical-line tests reach into the reader's internal structures: the file's first and last line records, their physical line numbers, continuation flags and first property names. They will break whenever the line storage is reworked, even when nothing a caller can observe has changed. They are also long runs of next/path/lineNumber checks in which a single mismatch is hard to read. The tests should check only what the public reading interface reports: record types, paths, syntax messages, properties and line numbers. They should state the expected record sequence compactly, so a failure shows the whole sequence at once.

Right now tests such as TrailingCommentsAndContinuation, LineNumbersOfAContinuedRecord and FirstRecordOfTwoLinesOnAPipe dereference r.info->file->firstLine and lastLine. They compare physLine, continued and firstProp->name. Every one of those fields belongs to the line storage I want to be free to change. Around them sit long chains of EXPECT_EQ(r.next(), ...) followed by path() or lineNumber(), often after a bare r.next() that skips the header silently. When one step goes wrong, the chain either cascades into unrelated failures or reports one value without its context.

I want a way to read a stretch of records as a list of short words, so that a single EXPECT_EQ against a vector of strings states what comes out. The shared test header is the place for it. It holds a trace(reader, limit, lines) that names the type and adds the path for objects, includes and config paths, the message for syntax faults and the error text for errors. With lines set, it appends "@" and lineNumber(), except on errors. It stops after the end record or after limit records. The limit matters because several tests check something mid-stream. TrailingCommentsAndContinuation checks prop("a") right after the seventh record, and FirstRecordOfTwoLinesOnAPipe inspects the header by hand before tracing the two objects. So I trace a fixed count, look at the current record, then trace on.

Where internals carried real information, I replace them with public equivalents. The first and last line's first property names in the continued "p a=\"1\" \\ b=\"2\"" record become a props() comparison, {a:1, b:2}. That is stronger, since it also checks the values and that there are only two. The continued==0 check in ContinuationAtTheEndOfInput can go, because props() already pins the outcome. The physLine checks (2 and 4 for the record over three lines, 1 on the pipe) have no public counterpart. I keep the record's lineNumber, 4 and 2, which is the last physical line. Losing the first-line number is a deliberate trade. It describes storage, not behaviour.

The header no longer hides behind a bare r.next(). It appears in each trace, and on a pipe with no header it shows as header@0, which the old test already asserted. The end record now carries a line number too, end@13, end@5 and end@2, equal to the last record's. LongLines gets every record's line number instead of a few. That makes its cut-after-510 rules explicit: the 511-character line splits into lines 5 and 6, the lone CR after 510 starts "\rx" at 10, and the 1020-character line yields pieces at 11 and 12 before "end" at 13. TrailingCommentsAndContinuation now also names the "dir/file" record it used to pass over.

Other test files lean on the same internals, and they need the same treatment. That covers the Builder checks of headEnd and lastLine, the DirectCalls test calling tiBuild_tp and tiRecon_tr, the Robustness checks of continued, and the syntax-mark helper that builds a ckpInfo by hand. There I go through ckpOpen/ckpGets, or drop what only internals could say.

What the new assertions must pin is the ordered sequence of records with their types, paths, messages and line numbers, in each case where a line is continued, cut or ended oddly. A wrong count or order should then fail as one readable mismatch.